The startup benchmark hook in main reads the time with a POSIX-only call, which ties the entry point to Linux-like systems while the rest of the project is moving such calls behind its own layer. The "painted" line should print a monotonic millisecond timestamp through portable means, in the same format.

When GESTIONE_BENCH_EXIT_AFTER_PAINT is set, main waits for Avvio::firstPainted. It then queues a zero-delay singleShot that calls clock_gettime with CLOCK_MONOTONIC, prints "painted" followed by milliseconds to three decimals, flushes stdout and ends the run without saving. That one call is the only reason main pulls in <ctime> and depends on POSIX. Other parts of the project are moving stat, rename and similar calls into a platform layer, so main should not keep a raw system call of its own.

Routing one timestamp through that platform layer seems heavy. Qt already exposes a monotonic clock: QDeadlineTimer::current().deadlineNSecs() gives nanoseconds, and dividing by 1e6 keeps the output in milliseconds. So I can drop <ctime> and include <QDeadlineTimer>, leaving the printf format, the flush and endWithoutSaving unchanged. The catch is that whatever reads this line may compare it with timestamps taken outside the process. I expect Qt uses the same monotonic clock on Linux, but I need to confirm that. A check should run the hook and verify that the value falls between monotonic readings taken just before and just after the process.